The day table checks many measured figures against their exact values, each at its own 95% interval. With many rows from one fixed sample, some row gets marked by chance in most tables. The intervals should instead hold jointly at 95%, so a chance mark shows up in only about one table in twenty, and the heading should say the interval is joint.

Right now every FigureRow carries a ci95 taken as a lone 95% interval, and the panel marks a row whenever the exact value falls outside it. Across a table of k rows the chance of at least one false mark grows with k. The simplest remedy is Bonferroni: hold each of the k rows at 1 − 0.05/k. I could recompute each interval from its raw statistics, but the rows only have low, high and measured. So I'll rescale each half-width about the measured value by z(0.05/k)/z(0.05). That keeps asymmetric intervals asymmetric. The quantile comes from bisecting erfc, since the standard library has no inverse normal.

Only rows that can actually be judged count toward k. A row counts when its interval is known, it has width, and it has a finite exact value and a measured one. A point interval or a row with no exact value is left alone. I'll guard k = 0 with max(k, 1). The table's interval column needs a settable heading so the day panel can call it "同時95%区間". The width fitting should also measure the headings. A test should pin down the quantiles for several tails, the count k, the widened bounds, and the unchanged point and no-exact rows.